The codebase mixes formatting styles: "Type const&" in some places and "const Type&" in others, brace placement varies, and line wrapping is inconsistent. Bring the code, including the FileInfo header, to one uniform style so diffs stay focused and reviews are easier.

In FileInfo, the constructor parameters are named name, size and attributes, the same as the members they initialise. That compiles, but it is easy to misread. The comparison operators also take "FileInfo const&" and spread a one-line operator< body over several lines. I rename the parameters to fileName, fileSize and fileAttributes. I put each member initialiser on its own line with a leading comma, write the parameter type as "const FileInfo&", and fold operator< onto one line. The logic stays the same: ordering is by name first and then by size, and equality still compares name, size and attributes.

The same pass has to cover the other files. That means AttributeMap's ForSharedFile signature and the loop variables in Find and Write, the enum brace, anonymous namespaces closing with "} // namespace", and the test hex strings split into one field per line. None of this should change behaviour. The existing byte-layout tests for FileInfo and AttributeMap should still pass unchanged, and that is what shows the reformatting is behaviour-neutral.